Two small tidy-ups are needed in the power service header. The app/model includes are out of alphabetical order, with InstantPowerReader ahead of BatteryStatus. The comment above the serial queue members speaks of a single queue, though two queues follow it. Both should read correctly for future readers.

The include block is mostly sorted, but InstantPowerReader.h sits before BatteryStatus.h among the app/model headers. Moving it after BatteryStatus.h, and keeping it ahead of SettingsManager.h, restores alphabetical order. The headers are probably independent of one another, so the reorder should not change compilation, though I still need to check that none of them quietly relies on an earlier include.

Near the end of the class, a comment says "Last, so that it drains before the rest of the service goes." It sits above both updateQueue_ and telemetryQueue_. Both are declared after lifetime_ and the subscriptions, so they are destroyed first. The comment should use the plural so it clearly covers both queues. I am leaving the member order alone, because that order is what the comment describes and what teardown depends on. Neither edit changes behaviour, so no new test is needed; a normal build is enough.